Registering the shell extension DLLs has two gaps. First, the property handler's class is registered with the Apartment threading model, but Microsoft documents property handlers as "Both". Second, nothing checks that registration writes to the machine's classes under HKEY_LOCAL_MACHINE\Software\Classes. On Windows, HKEY_CLASSES_ROOT can resolve into the installing user's own classes when that user already has keys with the same names, so registration that goes through HKEY_CLASSES_ROOT could land in the wrong place. The tests should pin down each class's documented threading model and show that registration and unregistration touch the machine's keys no matter where HKEY_CLASSES_ROOT leads.

Today the server test table lists each DLL with its CLSID, description, type library name, interfaces and extra class-key values. CheckRegistered requires the InprocServer32 ThreadingModel to equal "Apartment" for every server. Now the server side gives the property handler "Both" through a new field on TServerClass, and the installed-classes test carries a per-row threading model. This test file has to follow. I'll add a ThreadingModel member to TServerCase that defaults to "Apartment", give VorlenPr.dll "Both", and compare against server.ThreadingModel instead of the literal. The property handler's entry sits after Interfaces and MoreValues, so its aggregate initializer needs an explicit empty MoreValues before "Both".

The larger gap is where the keys land. CheckRegistered probably reads back through a classes view, and under Wine HKEY_CLASSES_ROOT maps straight onto the machine's classes. A regression that writes through HKEY_CLASSES_ROOT would therefore pass every existing check. On real Windows it would write into the user's hive whenever that user already has a matching key. I need a way to make HKEY_CLASSES_ROOT point somewhere else inside the test process. RegOverridePredefKey does that: I create a scratch key under HKEY_CURRENT_USER and redirect HKEY_CLASSES_ROOT to it. Anything registration writes through HKEY_CLASSES_ROOT then ends up in that scratch key, where I can see it. Redirecting only inside this process keeps the rest of the suite unaffected.

Cleanup matters because a failed check must not leave HKEY_CLASSES_ROOT redirected for later tests. I'll wrap the setup in a small RAII struct. Its destructor restores the predefined key only if the override succeeded, closes the handle, and deletes the scratch tree. If this Wine cannot override HKEY_CLASSES_ROOT, the test skips rather than fails, since the redirection it depends on is unavailable there.

Inside the loop over ServerCases, each DLL registers and must return S_OK. I then read ThreadingModel straight from HKEY_LOCAL_MACHINE\Software\Classes\CLSID\{guid}\InprocServer32 with RegGetValueW. The buffer size leaves room for a terminator so the comparison string is well formed. After unregistering, the CLSID key under HKEY_LOCAL_MACHINE must not open. That covers both directions: registration reached the machine, and unregistration removed it from the machine rather than from the redirected root. I'll use GuidText for the key name, as the rest of this file does.

The last assertion checks that the scratch key has no CLSID subkey, meaning no class went through HKEY_CLASSES_ROOT. The type library is the exception. Its registration belongs to oleaut32, and DllRegisterServer now calls RegisterTypeLibrary last and ignores its result, so oleaut32 may well write TypeLib or Interface keys through HKEY_CLASSES_ROOT. I'll assert only on CLSID and leave a comment saying why other keys are tolerated, so nobody tightens the check later against something we don't control.

The property handler's RegisterMore now skips schema registration under WOW64, and this file has its own RunsUnderWow64. The new test doesn't depend on that, but the schema path runs during RegisterServer. That path returns E_FAIL on a truncated registration, so outside WOW64 the REQUIRE on S_OK also covers that the schema registers cleanly in the test environment.